The end-to-end download tests only cover a meter that stays connected. Nothing checks what happens when the meter goes away, either partway through a download or afterwards while the window still polls the port. The user should see a single "Link Error !" message, not a stream of them. Every download timer should stop, the progress bar should reset, and the Start Reading button should be usable again. A partial download must never overwrite the user's readings file, and an earlier complete download must stay saved and still be reported as complete. These behaviours need locking down against a real port going away.

This end-to-end file drives the meter-read window against an emulated meter on a pseudo-terminal with real timers. So far it only tests downloads that finish. It also carries its own little file helpers. An anonymous bytesOf opens a path and returns its contents, or an empty array when it can't open it. SetUp writes ZuRegister.txt through a QFile it opens by hand. Other test files probably need the same read-and-write-bytes operations. I'll move both into a shared support header and call bytesOf and writeBytes from there. That drops the QFile include and the local helper here.

What's missing is coverage for the port disappearing. The unit tests use FakeMeterLink, which can fake a closed link. Only the pseudo-terminal shows what happens when the operating system actually removes the device under a read or write. Calling meter.stop() on the emulator is the closest thing to pulling the cable, so that is the trigger I'll use.

Two helpers keep the tests readable. awaitMessages pumps until some recorded message box appears or the limit runs out, and gathers whatever messages() returns along the way. I'm assuming messages() drains the recorder; that also lets a later empty check mean "nothing new". anyDownloadTimerActive walks TimerRt, TimerOP, Timer1 through Timer4 and TimerSleep on the page and reports whether any of them is still running. That is a direct way to say the download state machine has really stopped, and it doesn't depend on reading a status label.

The mid-download test loads 40 readings and signs in as anna. It snapshots anna.txt before reading starts, and bytesOf's empty result covers the case where the file doesn't exist yet. Once the progress bar reaches 10 it stops the meter. After that it expects exactly one message with the text "Link Error !", no active timers, the progress bar back at 0, and CommandMR enabled. It also expects the file to be byte-for-byte what it was. After a further 300 ms of pumping there must still be no new message. That catches a timer that keeps firing and reports the error again on every tick, which is the failure I care most about.

The second test covers the receive poll that keeps running after a download finishes. It downloads two readings, saves the file's bytes, then stops the meter. The link error should appear once as usual and the timers should go quiet. The label must still say "Complete! Receive ( 2 ) Data from Meter !!", the file must be unchanged, and Module1's ReadCount must stay at 2. A late link failure must not be treated as a failed download that throws away or rewrites what was already saved. If the window doesn't behave this way today, these tests will show it and the window's error path will need work.

The companion unit tests cover the neighbouring paths. Unload during a download is pumped for long enough that a whole download could have run. View Reports during a download must not write to the link or save anything. A readings file that can't be written (a folder in its place) must produce the write-failed message and must never be labelled "Complete!".